Looking up a process by id is only spot-checked today, at a few ids. I want the test to show that every id, including ones below the first record, past the last one and inside the gap left by killed records, finds its own record or none at all.

The compaction test kills records and then checks a handful of lookups: get_process_by_index(3), get_process(ids[4]) and get_process(ids[1]) returning nullptr. That leaves the boundaries of the id lookup untested. Misses at either end, ids just past the highest live one, and ids that fall into a hole all go unchecked. A lookup that steps one record too far, or returns a neighbour on a miss, would still pass.

I extend the same test rather than writing a new one, because its setup already leaves a gap at ids[1]. I kill the record at index 4 so the former last id becomes a miss at the top end. Then I sweep ids from -1 to ids[4] + 2. The expected record is recs[i] when the id matches one of the survivors 0, 2 or 3. PID_ROOT expects whatever sits at index 0, and every other id expects nullptr. I stream the id into each failure message so a bad lookup names the id that failed. No code outside the test should need to change unless the sweep exposes a real lookup fault, and that needs a look once it runs.